When the program exits, user preferences are written only late in shutdown, after the windows are closed. A client flooding the window system can stall that closing until the program is killed, and the preferences are lost. They should be saved before anything at exit that can block.

Today `_vapplicationOpenUserStore` registers `saveAtExit` with `vmoduleAddContextExitProc`. So the store is only dealt with among the context's exit procedures, which run after window teardown. `_vapplicationWriteUserStore` also exposes `writeStore` to other code. I need to find its callers, probably somewhere in the exit path, and move them off it before dropping it. I want `writeStore` to run at the very start of `vsysExit`, while every module is still up. A single start-of-exit proc does that, and `vsysExit` clears it before calling it, so it runs once. Adding another exit handler would not work, because its order against the window-closing handler is not something I can rely on.

`saveAtExit` destroys the store, so it must also reset the start proc to null. Otherwise a later `vsysExit` would write an empty `Store`. An exit that does not go through `vsysExit` skips the early write. `saveAtExit` probably still covers that case, but I should check. I also need to check whether `saveAtExit` writes again after the early write, and that a second write is harmless. A test should confirm two things. First, the store file is on disk before any exit handler runs, even when a handler blocks. Second, after `saveAtExit` the start proc is cleared.